Long category or extension names from the catalog file make the catalog menus as wide as the text, which can be far wider than the screen. The whole name also cannot be read anywhere else. Menus should stay a sensible width, with long names shortened, and the full name should still be available on hover.

Today AddCatalogEntries builds one submenu per category line and one action per extension line that follows a category, both labelled with CaptionOf(line). That caption is taken whole, so a very long name sets the width of both the parent menu and the category submenu. The fix belongs where the label is set. I want one helper, SetNameOf, that takes the action, the raw line and the font metrics of the menu the action appears in. It elides the caption to a bounded width and puts the full name in the tooltip. A category's label lives on its menuAction(), so I create the submenu with an empty title and name that action through the parent menu's metrics. Extension actions use the category's metrics. By default QMenu hides tooltips, so I turn setToolTipsVisible on for both the parent menu and each category.

The tooltip is rich text. A name that holds markup, such as "<b>", has to be escaped so it shows literally. The tooltip should also break lines so it can wrap. Tests should build a catalog with a 304-character category name that contains "<b>" and a 301-character extension. They should then check that each catalog menu and its category submenu stays narrow, that tooltips are visible, and that the plain text of each tooltip equals the full name. The catalog editor combo boxes probably need the same handling.